The grid has an "allow add new" setting, but turning it on does nothing visible: the grid offers no way to add a record. What is wanted is an empty row under the last record, in the style of Access or VB data grids, for a grid that is editable, allows adding and is bound to a writable table. The user reaches it by mouse or by pressing Down from the last row, types into its cells with Tab moving between them, and the record is inserted on Enter or on leaving the row. Escape drops what was typed. If the insert is refused, the typed values stay in place.

Today the view only knows about real rows. rowAt stops at rowCount, updateScrollBars sizes the range from rowCount, Down from the last row just clamps in moveCurrent, and startEdit refuses anything that is not a Record at a position of 1 or higher. So the grid-side support for a pending new row, which is a per-column text map with newRowShown, newRowPending, setNewRowText, discardNewRow and commitNewRow, has nowhere to appear in the view. I need the view to treat line rowCount() as an extra, virtual row whenever newRowShown() is true.

I'll keep this as view state (m_onNewRow) and not try to make the new row a GridRow with its own position. Making it a position would push it into the grid's position model, grouping and totals, and every caller of row(pos) would have to learn about it. A flag beside currentRow is much smaller. It means that, while the flag is set, keyPressEvent branches early. Up, PageUp and Home leave the row, which inserts the record if anything is pending, and only move the cursor if nothing was inserted, because after an insert the new record is already current. Down, PageDown, End and Delete do nothing. Left and Right step the column. Escape discards. Enter inserts when something is pending and otherwise opens the editor. Printable text starts an edit that replaces the cell. The column-stepping lambda has to become a member, stepColumn, because the editor's Tab handling needs it too.

The editor needs its own keys. CellEditor currently calls commitEdit and cancelEdit directly. I'll route it through editorReturn, editorEscape and editorTab so that Enter commits and then leaves the row, Escape cancels and drops the row, and Tab, through focusNextPrevChild, commits, steps the column and reopens the editor. Ordinary cells keep the old Tab behaviour. m_editNew records which kind of edit is open, so commitEdit writes into setNewRowText and not into editCell.

Focus causes most of the edge cases. Leaving the grid should insert the record. Focus moving to our own editor, or to a popup, should not. That check goes in a new focusOutEvent, and commitEditor gets the same check for when the editor itself loses focus to something outside. commitEdit currently always calls setFocus back on the grid. That would steal focus from wherever the user clicked, so I'll only take focus back if the editor had it or nothing has focus. A refusal shows a message box, which moves focus again and could start a second insert, so m_inserting guards leaveNewRow against re-entry. When the insert is refused, leaveNewRow returns false and the row stays current with its texts. The mouse path also has to read positions again after a successful insert, because the new record may shift the rows under the click.

Other parts have to follow. Painting needs a faint band under the last row: a hint text when nothing is typed, the typed texts otherwise, and its own focus rectangle, while the normal row's focus rectangle is hidden. The scroll range counts the extra line. rowsChanged and columnsChanged drop the flag when the row is no longer shown, and the grid calls columnsChanged from setAllowEdit and setAllowAddNew so that toggling either setting updates the view.

Tests should cover these cases. Down then F2 from the last row opens an editor on the new row, and Tab through the cells followed by Enter inserts one record with the right values, including under grouping and totals. A refused insert, for example text that does not parse, keeps the typed texts. Non-ASCII input arriving by input method also survives a refusal. Escape discards the row. The row appears only when editing and adding are both on and the writer can write.